When a time query goes to a host name that fails to resolve, or whose addresses all refuse the datagram, the query still waits out its full timeout for an answer that can never arrive. This happens with the Qt network backend. An outright refused send already ends the attempt at once. A failed lookup or a send that goes nowhere should end it just as quickly, so the user isn't left waiting for nothing.

In QtUdpSocket::sendTo, a literal address sends at once. A name goes to QHostInfo::lookupHost, and sendTo returns true right away. Later the callback either returns early on a lookup error or tries each address, skipping IPv6 ones when the bound socket is IPv4, and stops at the first writeDatagram that takes the whole payload. If the lookup errors or every write falls short, nothing records it. TimeQuery::ask only sees that sendTo said true, so it keeps polling receive() until its timeout. I add a sendFailed_ member. The callback sets it true on entry and clears it only after a full write, so both the lookup error and the no-address-took-it case count as failures. sendTo resets it to false at the start, so a previous failure doesn't carry into a new attempt. The literal-address path leaves it false.

I expose this through a virtual sendFailed() on UdpSocket. It defaults to false, so other socket implementations keep working unchanged. TimeQuery's answered check returns true as soon as sendFailed() is set. I'd rather do that than make sendTo block on the lookup, because the lookup is meant to run beside the event loop. Tests should cover three cases. An unresolvable name ends the query early with no answer. A name whose addresses all fail to send does the same. A later send on the same socket after a failure starts with the flag cleared.